CSV cells are checked only for control characters, so a line separator, a paragraph separator or a direction control gets through, though it breaks or reorders text once shown. CSV cells should refuse the same characters as project-file values and --comment, naming the column and character.

The CSV reader takes its input a byte at a time. Each byte goes onto field_, and then ControlCharacterAtEnd checks whether that byte completes a C0, DEL or C1 character. If it does, the reader fails with the column name and ControlCharacterFault. The shared text helpers are moving to a wider set of characters that data may not hold. That set is defined in character_kinds.h and probably covers line and paragraph separators and bidi direction controls as well. The control-character helpers are going away, so this reader has to follow. I keep the byte-at-a-time shape and switch to RefusedCharacterAtEnd and RefusedCharacterFault. Rescanning the whole field with FirstRefusedCharacter would also work, but it repeats work on every byte.

The multibyte case matters here. U+2028 only matches once its last byte is in. RefusedCharacterAtEnd finds where the last character starts by stepping back over continuation bytes, so a partial sequence returns nothing until it is complete. The check still runs before fieldCharacters_ grows, so a refused character is named ahead of any too-long fault. Tests should cover these cases:
- U+2028, a direction control and U+0085 in a cell are each refused with the column name.
- Ordinary non-ASCII text still passes.
- A refused character in a later column names that column.